Two of the command-line tool's test suites, the batch tests and the general tool tests, each carry their own copy of the same scaffolding. Each one makes a per-process temporary work folder, cleans it up, runs the tool or a shell command while capturing exit status, stdout and stderr, and reads files back. The copies have already drifted apart: the batch fixture clears stale folders before use and the tool fixture does not, and they build paths in different ways. The suites should share one harness so they behave alike and new tool tests get it for free.

Right now BatchTest and ToolTest both derive directly from ::testing::Test and each defines the same pieces: a RunResult struct, SetUp and TearDown that manage a folder under the temp directory named with a prefix plus getpid(), tool() returning NIMBUSDALE_TOOL_PATH, run() forwarding to shell(), shell() that wraps the command in a subshell, redirects output to stdout.txt and stderr.txt in the folder and reads them with slurp(), plus path() and the dir member. The copies differ only in small ways. BatchTest's SetUp calls fs::remove_all before creating the folder and ToolTest's does not. ToolTest exposes path() publicly, while BatchTest keeps it protected.

My plan is a shared ToolFixture base in a header that both test files include. Its constructor takes the folder prefix, so the batch suite keeps "nimbusdale-batch" and the tool suite keeps "nimbusdale-tool". I prefer a base class to free helper functions because the helpers need the fixture's folder, and both fixtures already call path(), run() and shell() as members. Inheriting means the test bodies stay exactly as they are. The suite-specific helpers stay where they are: writeRecording and the mtime reader in BatchTest, leftovers, expectFailure and the device-node helper in ToolTest. expectFailure takes a RunResult, so that struct has to come from the shared header too.

Some details need care. The base should probably clear any stale folder before creating it, which is the batch behaviour, since ToolTest's leftovers check would be thrown off by old files. path() has to stay callable from wherever ToolTest used it publicly. The build has to make the new header visible to both test targets. A quick check is that both suites pass unchanged, with no source-file edits beyond the fixture itself.